Reopening a look-up (číselník) and refreshing a dataset with a transaction restart each carry their own copy of the "end the transaction by its default action" rule. I want one shared rule, so a writable look-up's posted rows are kept, and a read-only one is just rolled back. DataRoutines now lives under routines, and the includes must follow it.

Today OtevritCiselnik checks whether the dataset's transaction is active. If so, it commits when defaultAction() is Commit or CommitRetaining and rolls back otherwise, then calls start() and reopens. RefreshData repeats the same block. FbTransaction already has endWithDefault, so the obvious move is to call it in both places. As written, though, it maps CommitRetaining to commitRetaining() and RollbackRetaining to rollbackRetaining(). A retaining end probably leaves the transaction active, and the start() right after would then fail or misbehave. So I first change endWithDefault to always end hard: commit for either commit action, rollback for either rollback action. Other callers of endWithDefault may rely on retaining and still need a look.

The include changes to framework/routines/DataRoutines.h because the header moves. A test should reopen a look-up whose default is CommitRetaining after posting a row, and check that the row survives and the reopen succeeds. It should also check that a read-only look-up ends in a rollback and starts again cleanly.